The test for a silent service decides whether the client's destruction ended a pending read's wait by timing it: destruction must finish within 1 s, well inside the read's 2 s bound. That is timing-sensitive and only indirect. Tests should be able to see directly when a read from the service goes unanswered, and whether the bound passing or the client's destruction ended it.

Today ReadFromService calls m_waits.Wait(future, kReadBound), and on any result other than kAnswered it just returns false. Nothing tells a timeout apart from a stop caused by destruction, so the test can only infer which one happened from how long m_client.reset() takes. That is a race against the 2 s bound. I want to keep the Wait result in a local and fire a new test hook, g_readUnanswered(did, waited == kStopped), before returning false. It follows the existing TestHook pattern, such as g_pauseAfterRead and g_afterRefreshAll, and gets a matching SetReadUnanswered setter in the testing namespace. Because it only observes, the read still fails exactly as it does now.

On the test side, the recorder must own its storage through a shared_ptr captured by the hook lambda. That way a late call from a client thread never writes into a destroyed object. Its destructor clears the hook. The test should then expect {0x04FE, false} after the first refresh fails, and {0x04FE, false} followed by {0x04FE, true} after a plain m_client.reset(). This relies on destruction returning only after the handler has finished, which is probably true but should be checked.